The updater downloads patches as fast as the connection allows. On a shared or slow line this starves everything else, and players have no way to hold it back. They want to cap the download rate: for one run, or kept so later launches use it too. Installers also want a default cap in the updater config. The rate should be written the way players write it: bytes per second, or a number followed by K or M, with 0 meaning no cap. A value the launcher cannot read must never stop the game. It should log a warning and download uncapped.

Today the options file holds only DirectlyRun and WindowMode. LoadOptionsFile parses those two attributes and OptionsFileText writes them back. Nothing in this file speaks of a download rate, so the connection opened in CUpdateRun::OpenConnection has no cap to pass along. The pacing and the parsing of rate text presumably live with the HTTP code (ParseRateLimit and a pacer). This file's job is deciding which cap applies and persisting it.

I want three sources, in order of precedence. First, a value chosen for this run only, such as from the command line. Second, a value saved in the options file. Third, a DownloadRateLimit entry in the config, read through ConfigText. To tell "not chosen" apart from "chosen 0, meaning no cap", I use a kRateNotChosen sentinel rather than overloading 0. The run value is held in an atomic, since choosing and reading may happen on different threads. ChooseRateLimit sets the run value and, when asked to save, also stores it in Options() and calls SaveOptions. DownloadRateLimit walks the three sources in order and returns 0 when none is set.

Bad text must not be fatal. LoadOptionsFile already returns error codes for missing flags, but an unreadable rate should not join them. RateFrom logs a warning naming the file and the offending text, then returns the sentinel. For the options file, that means the rate counts as not chosen. For the config, DownloadRateLimit maps the sentinel to 0. The attribute is written only when a rate was chosen, so a file that never had one keeps its old shape. An explicit 0 is still written, because it is a real choice.

OpenConnection needs to ask DownloadRateLimit and hand the result to both the sources and the poster, and COptions needs the new field defaulted to the sentinel. Tests should pin a load/save round trip: "2M" reads and keeps 2097152, "0" keeps 0, and "fast" or a missing attribute reads as not chosen. They should also check that the attribute appears in the written file only when a rate was chosen, and that DirectlyRun still loads alongside it.